Completed transfers can vanish from Tessel's history. The file sits beside the program, where file dialogs open and read it and another process may also open it. After a crash, rows recorded earlier are lost. The history should live in the user's data folder, and an existing history should come along.

Today the history goes beside the program as "tessel.history.sqlite" whenever that folder takes files, and only falls back to the data folder otherwise. That is where the trouble starts. SQLite's POSIX locks belong to the process, so closing any descriptor of the file drops them. A file dialog sniffing each file's type does exactly that. A second process that opens and closes the database then no longer sees the first one holding it, and a later SIGKILL can cost the first one a completed row. Locking the file harder inside our own code cannot stop another program from touching it. The durable fix is to keep it out of folders people browse: always use the data folder, named "history.sqlite".

An earlier history beside the program must be copied over once, without being opened for writing. That history may still be in use with rows only in its -wal. The copy must pick up those rows, leave no leftover temporary files, and never run again once the new file exists. The end-to-end test's file name and its corrupt-file case change to "history.sqlite". A process test should pin down the kill-after-listing case.